Record members in the JSON decoder come in only two kinds today. A required member must be given. An optional member keeps its default when it is absent or null. Some members need a third behaviour: leaving them out keeps the struct's default, but an explicit null is read the way the member's type reads null. A plain bool given null should then fail with "invalid type: null, expected a boolean", while a std::optional member takes null as empty. The header documentation should describe this behaviour for both the object form and the array form.

JsonPresence currently has Required and Optional. In read_record_object, a member counts as missing-ok when its presence is Optional or it was seen. In read_record_array, a member past the end of the array is allowed only when it is Optional. When an Optional member's value is null, the decoder probably skips it and keeps the default. There is no way to say "absent is fine, but null must go to the type". So I add a third enumerator, Defaulted, and a json_defaulted helper shaped like json_required and json_optional. I would rather not overload Optional or add a flag to JsonMember, because the enum already carries this distinction. In the two record readers I change the end-of-array and missing-field checks to `presence != JsonPresence::Required`, so Defaulted is treated like Optional there.

The null handling is where the member-value path still needs a look. It probably tests for Optional before skipping null, and in that case Defaulted members already fall through to the type's own reader without further change. I'll confirm that. The tests should cover a few cases. Empty object and empty array keep all defaults. Given values override the defaults. Null on a std::optional member sets nullopt, in both forms. Null on a bool or u32 member fails as a Data error, with the member path and the position in the message.